The shared file-status block keeps a per-object index from path to entry so that an update does not have to search the block, since a listing updates about a hundred thousand paths. Today that index holds its own copy of every path string plus a map node per path, which roughly duplicates the block's memory and allocates once for each path. The index should cost far less, with behaviour unchanged, including when the block is completely full.

Right now `index_` is an `std::unordered_map<std::string, int32_t>`. `Reindex` copies every counted entry's path into it, and `Update` emplaces the key after appending an entry. The paths are already stored in the shared block, so the map's own strings and nodes are pure overhead. I plan to switch to a flat open-addressing table of slots, each holding a 32-bit hash and the entry number plus one, with 0 marking an empty slot. A lookup probes linearly, skips slots whose hash differs, and compares the key against the path read from the block with `strnlen` and `memcmp`. The slot count needs to be a power of two and at least twice `kStatusMaxEntries`, enforced by a static_assert, so the table is never more than half full and each probe reaches an empty slot quickly. `FindSlot` returns either the slot naming the key or the empty slot where the key would go. That lets `Update` reuse that one slot for the insert after bumping the count. `Clear` and `Reindex` now fill the vector with empty slots rather than clearing it. Because a fresh object starts with an empty vector, `Update` must also reindex when `index_` is empty, not only when the count has changed.

The edge case I care most about is a full block, where collisions pile up and every path has to stay findable. The test fills the block to `kStatusMaxEntries` with similar paths and checks that one more new path is refused. It then rewrites every seventh entry, checks that exactly that many entries exist, meaning no duplicates were appended, and checks that the rewritten fields landed on the right paths while an untouched path keeps its original value.